Today, after the mediation SDK starts, the first ad to load still has to decode its built-in test pictures and prepare fonts at that moment, so the first load is slow. Starting should prepare these ahead of time, off the main thread, the way a real network does. Starting must stay asynchronous and must not block the caller.

Right now GADMobileAds::startWithCompletionHandler builds the adapter statuses from the scripted start states and posts the completion handler to main. Nothing is prepared ahead, so the first banner, interstitial, rewarded or native load pays the cost of decoding the TestCreatives pictures and the font setup. I want start to do that work, but not inline: doing it in the call would block the caller, and doing it in the main-thread post would block the UI. So I post a task to the environment's background executor at utility priority that calls a new TestCreatives::warmUp. That function draws the 320x50 banner and the 300x250 MREC, loads the pictures for the native, interstitial and rewarded catalogue entries, and calls UIFont::warmUp. The completion still goes to main as before, with no ordering tied to the warm-up.

For the test, I clear the image cache first by posting a memory-warning notification, then check that it holds zero images. Right after start it should still hold zero, which shows the decoding does not happen inside the call. After runUntilIdle it should hold eight images: the banner, the MREC, and three icons plus three media images. The handler must still fire exactly once, and the adapter statuses must be the same as before. The executor probably runs on its own thread, so the caches that warmUp fills need a check that they are safe to fill from off the main thread.